Recordings are assumed to run at 25 pictures a second everywhere. A download is judged short, and MP4 output is timed, against that fixed rate, so a camera that records at some other rate is misjudged and its files play at the wrong speed. The tool should use the rate the stream itself declares, falling back to the user's --fps. A second problem: writing into an MP4 muxer can block, and that must not freeze the job's main loop or its progress and loss reporting while it waits.

Today CFrameSink does all of OnData under one m_Mutex, and that includes m_File.Write. SinkCounts notes that 25 pictures make a second, and the job code has a kFramesPerSecond of 25. Once the file sits in front of an MP4 muxer that can hold a write back, every Counts() call, the loss notice, WaitFor and End stall behind it. Nothing in the sink learns the stream's actual rate either, so every judgement built on a second is fixed at 25.

My plan is to split the locking. A new m_WriteMutex covers the file and a CFrameRateWatch, and it is always taken before m_Mutex. OnData reads its flags under m_Mutex, drops that lock, then takes the write lock to feed the watch and write. It takes m_Mutex again only briefly, to count a skipped frame or to record the result and the declared rate. Holding the write lock across the whole frame keeps frames in order even if a late one arrives on another thread. End clears m_bOpen first and then takes the write lock, so a write already under way finishes before the caller gets the file back. That wait has a bound because the file's own waits give up. A write that has failed should stop later writes. I considered a writer thread with a queue, but that adds buffering and a second ordering problem, so a separate lock is simpler. Watching for the rate only for recordings, through a findRate argument to Begin, keeps live streams from being held up at their first keyframe.

Callers of Begin need the new argument, and the fixed 25 has to go from the job code in favour of the declared rate or --fps. Tests should pin down three things: the declared rate shows in Counts once the first keyframe arrives; Counts and loss handling answer while a write is blocked; and End returns only after that write ends.